The JSON `set` helper overwrites an existing member by looking it up through the read-only lookup and then casting away const to write into it. That is fragile and hard to trust. Setting an existing key should update the member through the object's mutable interface, with no const cast.

Today `set` turns a non-object into an object, then calls the const `find(object, key)`. If a member exists, it `const_cast`s the returned pointer and move-assigns the new value. Otherwise it appends with `AddMember`, copying the key through `text(key, a)`. The comment says this detour avoids comparing RapidJSON's mutable member iterators, which clang treats as ambiguous under C++20's reversed operators. I'd rather look the member up directly with `FindMember`, compare the result against `MemberEnd()`, and assign `it->value`. That drops the cast and the dependency on how `find` is written. Because the old comment exists for a reason, I still need to check that the `it != object.MemberEnd()` comparison compiles with every compiler and language mode the project builds with.

For the lookup key I'll wrap the `string_view` in `rapidjson::StringRef` with an explicit length. That avoids allocating, and because it does not rely on a terminator, it works on a view that is not null-terminated. The length is cast to `SizeType`. Tests should cover three cases. Overwriting an existing key replaces its value and leaves the member count unchanged. A new key is appended. Calling `set` on a non-object value first turns it into an object.